The chip table only knows the 24xx family on I2C. Asking for a 25xx part such as 25LC640, AT25640B or M95640 finds nothing: FindChip("25LC040") returns no row. We want to drive 25xx SPI EEPROMs as well. Their figures need to live in the same single table as the 24xx ones: size, page, write-cycle time, address bytes, the A8-in-instruction quirk of the 4-Kbit parts, block protection and what /WP guards. Each row must say which bus it sits on. Code that only drives I2C parts, such as detection, the simulator and the chip lists, must go on seeing only I2C chips.

Today the header describes one family. TChipRow carries a name, sizes, address bytes, page, write cycle, the device-address bit layout, rollover and a source string. ChipTable() returns every row. ChipNames() joins every canonical name. FindChip accepts the 24xx maker and letter variants. Nothing in a row says what bus it is on, and none of the 25xx-specific facts have a place. Those facts are the instruction set, the status register bits, whether A8 rides in the instruction byte, which quarters BP1 BP0 protect, and whether /WP guards only the status register under WPEN or every write.

I could create a second table with its own struct. But the header's whole point is one place where the figures are written down. Size, page, write cycle, address bytes and rollover mean the same thing on both buses. So I add fields to TChipRow instead: Bus, InstructionA8Bit, Protect and WpPin. I give them default member initialisers (I2C, 0, None, None), so every existing 24xx row stays valid without touching it. Rows built with designated initialisers that stop at Source keep their meaning.

The risk is every existing caller that loops over ChipTable(). Detection, the simulator, benchmarks and the chips listing would suddenly try to drive SPI rows through I2C. I make ChipTable take a TBus that defaults to I2C, so a bare call keeps returning only I2C rows. AllChips() returns everything, I2C rows first and then SPI rows. Keeping the rows in one array ordered that way lets both spans be slices of it. ChipNames gets the same defaulted bus argument. BusName gives messages "I2C" or "SPI". Callers that mean I2C explicitly, such as the tests, the benchmarks and the chip enumeration helpers, should probably say TBus::I2C so the intent is visible.

FindChip has to search all rows and recognise the 25xx spellings: 25LC, 25AA, AT25, M95, CAT25 and BR25G, plus suffix letters. Junk like 25LC02, M95041 or 25LC640X1 must still fail. SelectAddressProblem must refuse an SPI row with a message that names SPI EEPROM, because such a row has no device address. The other device-address helpers probably need a look too, since they assume I2C.

For the protocol I add a Spi25 namespace with the six instructions and the WIP, WEL, BP0, BP1 and WPEN status bits. SpiCommand builds the instruction byte plus the address bytes, high byte first, at most four bytes. It ORs A8 into the instruction when InstructionA8Bit is nonzero. ProtectedRange maps BP values 0–3 to a half-open [First, End) range over upper quarters, with Empty() when nothing is protected. Where makers disagree, the rows take the safe figure: the smallest page and the longest cycle. For the 1–4 Kbit parts the /WP behaviour is AllWrites, following Microchip's no-WPEN design. From the 080 upward it is StatusWithWpen.

Tests should pin down several things. The 25xx names users type should map to the right rows, and each result should report the SPI bus. ChipTable() should equal ChipTable(TBus::I2C). The two bus spans should partition AllChips and hold only rows of their own bus. ChipNames() should contain no "25xx", and the SPI names should start with 25xx010. SelectAddressProblem on an SPI row should mention SPI EEPROM. The earlier test case that expected 25LC040 to be unknown must now expect the 25xx040 row. The SPI figures should also be checked a second time against the datasheets.